The triangle fractals (figures 2 and 3) are checked only for drawing three lines per triangle, not for where those triangles land or which way they point. An upside-down y axis, a wrong scale or origin, or a wrong sign in Cedar's second map would still pass. Add a test that catches these.

The existing test TriangleFiguresDrawThreeLinesPerTriangle counts lines, so nothing holds the geometry in place. The start triangle has its base from (0, 0) to (1, 0) and its apex at (0.5, sqrt(3)/6). It is drawn at 240 pixels per unit about the origin (136, 219), with y growing upwards. That puts the base at x 136 and 376 on row 219 and the apex at (256, 149), above the base. Cedar's second map, ((2X + 1) / 3, -2Y / 3), should turn its copy over: base from 216 to 376, apex at (296, 265), below. I work these out by hand. The pixel values come out truncated, and the test should match whatever the painter actually emits.

I look for the move and line sequence in recordPaint output using std::search. That way the test does not depend on where the triangle sits in the stream. I probably use choose(kind, 0, 1) for the bare start triangle of both kinds, and choose(3, 1, 1) for one step of Cedar, so the turned copy appears there. If the upward apex shows for both kinds and the downward one for Cedar, a flipped axis or a flipped map gets caught.